The platform message box, console writer and file dialogs take wide strings, so the platform layer has to convert to UTF-8 itself before printing to the terminal. Their interfaces should take UTF-8 text, with any conversion done by callers in the engine layer, so the platform code no longer depends on the engine's string conversion helpers.

Today ShowMessageBox takes wstring_view text and caption. It converts each with Misc::Text::WideToUtf8 only to build the "[caption] text" line it writes to stderr. The terminal wants UTF-8 anyway, so the wide signature forces the platform layer to include core/foundation/StringConversion.h. That is a dependency pointing the wrong way. I will switch the parameters to string_view, document in the header that they are UTF-8, append them directly, and drop the include. The output format and the empty-caption check stay as they are.

The same shift applies to WriteConsole, SetConsoleTitle and the file dialogs. In SetConsoleTitle, filtering C1 controls now means dropping the 0xC2 0x80–0x9F pairs in UTF-8. Callers that still use wide strings must convert at the call site: the Lua Ask helper and file dialog functions, the logger, the log console and the application. A test should check that a UTF-8 caption and text reach stderr unchanged, in the same "[caption] text" form.